When a game is played, rooms are entered but their creation code never runs, so nothing a game does at room start happens: a room that prints debug output or calls game_end() does nothing and runs until closed or out of steps. Room creation code should compile and execute when the room is entered. Compilation and execution errors should be reported through the configured error window and name the room. A game_end() in that code should stop the loop. An aborting end should make the process exit with a fatal-error status instead of a normal one.

Right now MainLoop only holds the game file, the window, the device and the run control. enterRoom sizes the window, sets the caption and sets the device region, and then the room is just drawn each step. run() loops until ended_ is set (by a close request when closeAsEscape is on) or until the step limit is reached. It returns nothing, and the caller always reports GameEnd::Normal. Nothing in the loop can reach the script runtime, so room creation code can't run and scripts have no way to end the game.

I'll pass a reference to the shared Runtime into MainLoop's constructor. The caller now builds it, installs the language and functions, and compiles scripts during preparation. At the end of enterRoom I call a helper that returns early if creationCode is empty. Otherwise it compiles the code with script::CCode and on failure calls ShowError with "COMPILATION ERROR in creation code of room " plus the room's slot name and rt_.errors.lastError. If compilation succeeds, it evaluates the code and reports failures with the matching "EXECUTION ERROR" message. The code needs a self/other instance, but the room's real instances aren't a thing yet. So I use a temporary CInstance at zero that lives only for the call. That fits code that only prints or ends the game, but anything that expects a real instance will probably need to be revisited later. The errors are reported with ShowError's last argument false, and the loop then carries on.

Ending the game goes through rt_.nextRoomCode. A new gameEnded() combines ended_ with nextRoomCode being kNextRoomEnd or kNextRoomAbort, and it replaces ended_ both in the while condition and in the check after processMessages. Creation code runs before the loop starts, so a game_end() there stops it before any step happens. run() now returns false only for abort, and the caller maps false to GameEnd::FatalError. Whatever sets nextRoomCode is outside this file and still needs a look to confirm the constants mean what I assume.

Tests should run single-file games headless with a step limit. A script call plus game_end() should print its debug output and exit with status 0. A syntax error in the room code should print the compilation message naming room0 and still exit 0. An unknown variable should report "Unknown variable zz" through the stderr error window. A script that fails to compile should fail preparation with status 2. A file with only an empty script should run cleanly.